The error-reporting interface still uses names that do not match the rest of the code base. Examples are OnError, CallStack, SetProgInfo and AppendProtocolFile, along with parameters called AktModul and AktProc. Some are in German and some are PascalCase, while the surrounding Qt code uses camelCase English. Err(), ErrState and the progInfo field have the same problem. This makes the reporter harder to read and to search, and it is awkward for anyone implementing a reporter. The names should be consistent, descriptive and in English. Behaviour must not change.

ErrorReporter is the abstract interface that every trapped step calls. Today its single pure virtual is OnError(AktModul, AktProc, answer), which reads the current error from Err(). ErrorDesk implements it and also offers CallStack, SetProgInfo and AppendProtocolFile. Its protocol() forwards to BuildProtocol. The names mix German abbreviations with capitalised method names, and CallStack reads like a noun even though it pushes a timestamped entry onto a stack capped at 20. AppendProtocolFile describes the mechanism, not what it is for: it writes the current error to the ".EPT" log.

I want a pure rename. OnError becomes handleError with module and procedure as parameters. CallStack becomes addToCallStack, SetProgInfo becomes setProgramInfo and AppendProtocolFile becomes logCurrentError. The header also relies on renames made elsewhere: lastError(), ErrorState, protocolText() and ProtocolData::programInfo. I could keep the old names as inline aliases, but that would leave two vocabularies in place. Every implementer overrides this virtual, so a clean break is better. The compiler flags any override that is missed thanks to the `override` keyword.

The other implementers need the same rename. The stderr fallback and the scripted test reporter are two I know of, and there are probably more. The desk tests and any call sites of addToCallStack and setProgramInfo have to follow, as do the comments that mention the old names. No logic changes. The busy-dialog path still logs a second error and answers 2, and the call-stack cap is still 20. The existing tests should keep passing with the new names, and that confirms the behaviour stayed the same.